When an archive from an earlier run already sits in the mail data folder and the user has made that file read-only, the download should leave it alone. It should not overwrite it, change its permissions, or ask the server for it. It should report the problem in the file error's own words and end the run cleanly without opening the sign-in. Users protect files on purpose, and the download has to respect that.

The archive edge tests already cover a disk that refuses an archive. In that case the run ends with the file error's words, no temporary files are left and no dates are fetched. A read-only earlier archive at the same path is a different case. Today, when the date list names 20300108 and 20300108.zip already exists but cannot be written, the download probably goes ahead, signs in, requests the archive, and only fails when it tries to replace the file. Or it quietly changes the file's mode so it can. What I want instead is a check, before any sign-in or fetch, that the existing target is writable. If it is not, the run warns with the permission-denied text, reports the interruption, and stops. I prefer this to relying on the later rename failing, because the failure should happen before the server is asked for anything, and then the user's file and its mode can never be touched.

The new test writes "kept by the user" into the archive and sets its mode to 0444 with chmod. That is why sys/stat.h is needed. The test expects a Warn with kErrPermissionDenied followed by an Info with kInterrupted. It also expects that the sign-in never opened, that datalist.txt was the only request, that the bytes are unchanged, that the mode is still 0444, that no temporary files are left, and that FetchedDates.Count is zero.